When the chart runs in real time with live pictures and image labels turned on, the first picture written to disk seems to come out without the time labels under the chart. They only appear in later pictures. Anyone watching the live image sees an unlabelled chart at first, which defeats the point of asking for labels. The first live picture of a real-time run should already carry the labels under the left edge, the middle and the right edge of the plot, just as the final image of a fixed-length headless run does.

Today the only check on labels is LabelsUnderTheChartTellTheTime. It runs a four-second headless recording with --image-labels, reads the bitmap, asserts a width of 601 and a height of 257 + 18, and then counts pure black pixels in the bottom 18 rows, sorting them into three zones across the width. Each zone has to hold more than 20 inked pixels. That covers only the image written at the end of a fixed run. The live images from --realtime with --image-every are never checked, and that is where the first picture probably gets written before the labels are set up.

I will pull the pixel counting out into a helper that takes the raw bitmap bytes and returns the three zone counts. The new test needs it to tolerate bad input. A file caught while it is still short, or one with the wrong size, has to give zero counts so the EXPECT_GT checks fail cleanly. With the ASSERTs inside a helper that returns a value, that would not happen, and out-of-range indexing would be undefined. So the helper returns all zeros if the data is under 54 bytes or the dimensions are not 601 by 257 + 18. It also checks each pixel offset against the buffer size. The existing test then turns into a call plus the same three expectations. It loses its explicit size assertions, but a wrong size still fails through the zero counts.

For the real-time case, the process does not stop by itself. I start the binary in the background through the shell and write its pid to a file in the test directory. After a short pause I read the pid, then poll for live.bmp about every 10 ms, up to 300 tries, until it has content. Then I SIGKILL the process and count the ink in what came back. It has to be the first non-empty read, because the bug is about the first picture.

One edge case is that the first non-empty read could catch a file that is only partly written. The helper's length checks turn that into a failure, not a crash. That could be flaky if the program does not write its images all at once, which I still need to check. The pause before reading the pid is not needed for the pid file, because the shell runs the echo in the foreground and has written the file before std::system returns. I also need <array> for the return type, and kill with SIGKILL depends on the signal header already being included. ZELKCHART_PATH is presumably defined by the build for the existing run helper.

The test should pin down that the very first live picture already has more than 20 black pixels in each of the three zones under the chart. The fix itself belongs in the program's real-time image path: labels must be laid out before the first live image is written.